Opening the windows is slower than it needs to be. The display check starts Qt in a separate program and waits for its answer. Only after that does the windows' library get loaded. Loading the library starts no window, so it could overlap with the check. That way startup takes only as long as the slower of the two, not their sum.

Today `runChild` starts the program and then reads its output until the pipe closes, with nothing else happening during that wait. `whyNoDisplayAnswers` uses it to run the check program with "qt". Only once the answer is back does `loadGuiPresenter` load the library with `loadCheckedLibrary`. The two steps run one after the other even though neither needs the other. I want `runChild` to accept an optional callable that runs once the child is started and before the read. It goes last and defaults to empty, so existing callers keep compiling. Anything the child writes while the callable runs waits in the pipe. The header comment should also note that the time limit counts from when the output is read.

`whyNoDisplayAnswers` passes the callable through. It has early answers that never start Qt, so it must still call the callable exactly once on every path. A guard that calls it when the answer is returned handles that. In offscreen mode `loadGuiPresenter` simply loads the library directly. Tests should check three things: the callable runs once whether or not Qt starts, a load failure is still reported, and the read deadline is not shortened by the callable's work.